The grids show a list only in the record source's own order, and clicking a column heading does nothing. Users want to click a heading to sort the list by that column, and click it again to reverse the order. The heading should show an arrow for the current order. The arrow should stay correct when the data control's sort changes some other way, for example after a new record source drops the sorted column. A cell that is still being typed into must be saved before the list is re-read in the new order, so no edit is lost.

Today DataGrid is a QTableView bound to a data control by bindGrid, which connects only the current-row signals and the delete request. The headings are not wired to sorting at all. The data control is gaining sort(), sortColumn(), sortOrder() and a sortChanged signal, and the database does the sorting. The grid's job is only to ask for an order and to show the order it is given. I'll make the header clickable with the sort indicator shown and start it at -1 so no arrow appears. QHeaderView already flips the order on a second click, so I connect sortIndicatorChanged to model()->sort() and don't track clicks myself. I don't use QTableView's own setSortingEnabled, because I want the model's reported order to be the one that counts.

A feedback loop is the main edge case. When the model emits sortChanged, showSortOrder calls setSortIndicator, which fires sortIndicatorChanged again. That would call sort() a second time and reload the list. A m_showingSort guard suppresses the request while I'm only displaying. bindGrid also has to call showSortOrder with the control's current sortColumn and sortOrder, so that a grid rebound to an already-sorted control shows the right arrow. Before sorting, any open editor has to be committed, because the reload would discard it. frmReg already has a free commitOpenEditor helper in an anonymous namespace. I'll move it into DataGrid as a public member, have frmReg call the member, and call it from the header handler too.

showInGrid disconnects by hand when it switches a grid to another control. With the extra sortChanged connection, that would leave a stale link behind. So I'll add an unbindGrid template next to bindGrid that mirrors its connections, and use it there. The delete-request lambda connection is not covered by unbindGrid; I'll check that showInGrid's bindGrid calls never pass deleteKey before relying on it. Tests should check four things: a click sorts the model and a second click reverses it; sortChanged from the model moves the arrow without calling sort(); an open edit is saved before sorting; and after a rebind, the old control no longer drives the grid.